The goods import button is labelled "import from Excel", but it only accepts CSV files. Users who keep their product lists in Excel workbooks must first re-save them as CSV by hand. Importing goods should accept .xlsx workbooks directly, as well as CSV, and produce the same brands, products, specs and stock as a CSV import would.

At the moment the import dialog in TZLSet_ShangPinForm::ImportButtonClick filters for "CSV 文件 (*.csv)" only, and the rows handed to CheckGoodsImport come from CSV parsing. The checking and importing logic works on already-parsed rows, so the gap is in reading the file. I would broaden the file filter to offer .xlsx and .csv together, with each one also available on its own. I would also route reading through a table-file reader that picks the format from the file. That seems better than a second import path for workbooks, because CheckGoodsImport and ImportGoods stay shared and validation behaves the same for both formats. The workbook reader needs a look at how cell values come back. Numbers such as "12" and "1850.5" must reach validation as the same text a CSV would give.

The existing CSV tests should keep passing unchanged. I will add a test that writes a one-row goods table to a temporary goods.xlsx with WriteXlsx and reads it back with ReadTableFile. It then checks that CheckGoodsImport accepts it, imports it, and confirms through GuiGeRows that the spec, price and quantity land as "KFR-35GW/BC1", "1850.5", "12". This test pins down the full round trip for a workbook.